Type names across the project still carry a leading "T" prefix, as in TWordBox, TReportView, TReportPrinter and TApplication. That prefix is out of step with the project's other naming and adds noise. Types should use plain names, and every use site and test should follow so that everything still builds.

In this file, PdfWordBoxes runs pdftotext with -bbox on the first page and matches each word element with a regular expression. It returns a vector of TWordBox built from the captured text and the four coordinates. The struct is declared in the matching header. The tests use it as sample::TWordBox when they check the left edge of the text and the wrapping width. I am dropping the T prefix across the codebase, so here that means renaming the struct to WordBox. I change the return type and the local vector and leave the parsing as it is.

A type alias that keeps the old name would only keep the prefix alive, so I rename it outright. The header declaration has to change in step with this file, and so do the PdfPrintTest uses. Other renamed types, such as ReportView, ReportPrinter and SampleFields, need the same sweep. Behaviour does not change, so the existing print tests should pass unchanged. A clean build is the real check.